On the File page the keyboard focus is hard to find. The Print page's buttons and zoom list still show the theme's faint dashes, unlike the page's other controls. After a click on the File tab, nothing marks the item where Return acts. Both should show a clear, plain outline.

This header declares OutlineFocusPlainly, which swaps the theme's faint dashes for a solid outline in the text colour. It covers check boxes, radio buttons and buttons. On the Print page, the "Page settings" button, the preview bar's buttons and the zoom drop-down keep the theme's mark. The File page's ground stays white in every theme, so a framed button there wants a dark outline round its frame, with three pixels of margin. The zoom list has no room round its frame, so it gets the plain in-control outline instead, and the comment should now name drop-down lists. I also need a call that turns on the window's focus marks the way a key press does. FilePage::TakeKeys can then show the mark on the first item after a mouse click on the tab.

Applying a zoom lets the toolkit's preview take the keys. ApplyChosenZoom should put the focus back where it was, and Rebuild should go through it. The page-settings test then expects the focus back on the button. A GUI test should check the ring round the first item after a tab click, and the plain outline on each Print page control reached by Tab. It has to allow for wxWidgets reporting no focus when Tab lands on a drop-down list's inner button.